The report's journal grid, and the employee payroll grid, choose their rows by pasting the customer or employee number into query text. I want the number passed as a bound value instead, so that nothing a record holds is ever read as query text. The grid-repoint benchmark should measure this same path.

Today the benchmark wraps frmReport::journalQuery in a local helper. To time a repoint, it builds a RecordSet on the whole "Service Records" table, then calls setSource with the journal text for customer 7. Once the screens switch to frmReport::journalSource, which returns a RecordSource with "[CustomerID] = ?" and the number bound via wholeNumberOrNull, journalQuery no longer exists. The helper then has nothing to call and goes.

The timed loop should also match how the screen really starts. It should build on journalSource(db, QVariant()), which picks no customer's rows, then repoint({7}). Repointing keeps the table, columns and condition and swaps only the values, so the benchmark still measures that only the shown rows are read. The comment should say the set starts on no customer's rows rather than a whole table.

Tests should pin three things. The source carries qlonglong 7. A non-number such as "7 or 1=1" becomes a null value. Repointing with text selects no rows.